When a registration notification is imported, the customer data can be changed: an existing entry is replaced, its licence count is merged, or a new customer is added. None of these changes are announced to the dialog/listener in advance, so anything that needs to prepare for a pending change (refresh, undo snapshot, dirty state) misses it. Every real modification should be signalled before it happens.

In ImportSingleNotification, the loop finds a matching customer in the target application. If the match was found by email and has status kStatusUnregistered or kStatusPromisedToPay, the code takes its customer number, calls dialog.removingCustomer and deletes it. If the match has a different registration date, the code instead sums the licences and clamps the sum into the int32 range. Afterwards a customer is added with AddCustomer. The dialog is told about the removal, but nothing says that a modification is about to begin. That matters most for the licence merge, which gets no notification at all.

I'll call dialog.changing() right before each mutation. The replace path also sets a local changed flag so that the later add does not announce a second time. The merge path calls changing() without setting the flag; whether it can fall through to the add still needs checking. Before AddCustomer, I call changing() only if nothing has been announced yet. This seems better than one call at the top, because the function can loop and show a chooser, so it may end without changing anything, and it should not report a change then. The interface probably needs a changing() method, and other implementations and test doubles must be updated. Tests should check that a replace followed by an add gives exactly one changing() before removingCustomer, that a plain add gives one, and that a licence merge gives one before SetLicenses.